When the program starts again after an update of a printer was cut short, it quietly picks up the unfinished update from the history and carries it on without asking anyone. A printer found in firmware update mode can also be uploaded to even while another program, such as "tbprinters-cli update", is updating the same printer. Two programs sending firmware to one printer, or an update resumed that nobody asked for, can leave the printer unusable. An interrupted update should be carried on only once the user agrees. Where this program cannot ask, the printer should be left alone with a status that says how to finish the update. No two processes should ever update the same printer at once.

Today `attachDecision` reads `storedFirmwareUpdateStatus()`. When there is none, it calls `resumeFromUpdateHistory()`, and if that answers true it reads the stored status again and drops into the stored-status path: `setInFirmwareUpdateOnMainQueue(true)`, the firmware read, and the switch over the status. So after a restart, any open attempt in the history that is not too old and belongs to this printer is resumed at once, with the interface held open. `foundInFirmwareUpdateMode` asks the user, but on the second button it goes straight to uploading. Nothing in either path checks whether another process already owns this printer's update.

The root of it is that resuming loads the state before anyone has agreed. I want the history check to tell me only whether there is an attempt worth carrying on, so `resumeFromUpdateHistory` becomes `unfinishedUpdateAttempt()`, returning the attempt id or none. It still closes attempts that are too old, and those from another printer at the same port. Loading the status and the attempt moves into a separate `carryOnUpdateAttempt`, which runs only after consent. `attachDecision` then has three plain branches. A stored status in memory goes to a new `attachWithStoredStatus(int)`, which keeps the old body with the dereferences removed. An unfinished attempt goes to `offerToCarryOn`. Otherwise it still runs `endUpdateLeftAtAnotherPort()` and `attachWithNoUpdate()`. I could have kept the boolean and put a prompt inside it, but then the history read and the taking of state would stay tangled, and the interface would stay held while the user decides. `offerToCarryOn` closes the interface first for that reason.

Ownership comes from an operating-system lock keyed by `keyUSBdevice()`. `takeUpdate()` either gets it, or shows who holds it (or that it cannot be told), posts a failed event and answers false. I call it at the top of `updateFirmware` and inside the found-in-update-mode alert's yes branch, before anything is uploaded. When the carry-on policy is `never`, both `foundInFirmwareUpdateMode` and `offerToCarryOn` close the interface and `leaveAlone` with a note naming `tbprinters-cli update` or Update Firmware. `leaveAlone` sets `_leftAlone`, so `showsUSBStatus()` stops overriding that note. `postUpdateEvent` releases the lock on any ending event except a failure that still leaves a stored status, because this process carries that failure on when the printer comes back.

Tests should pin down several things. After a restart with an open attempt, no stored status is set and the interface is closed until the user picks Carry On. With the policy `never`, nothing is sent and the status shows the unfinished-update note. When another process holds the lock, both update entry points end with a failed event and no upload. The lock is kept across a failure that keeps a stored status, and released after success.